nbcal cannot report its own version, so scripts and bug reports have no dependable way to tell which build is installed. An option that prints the version and exits is wanted. The help text also lists only three exit statuses. It does not say what happens when writing to standard output or to the trace fails. It does not say what happens when the run is interrupted by SIGINT, SIGTERM or SIGHUP, or when the reader of a pipe goes away. The help should describe these outcomes so that callers can act on the exit code.

Today ParseCommandLine registers -h/--help as a flag. When help is set, it returns before collecting the remaining words as steps. HelpText documents exit statuses 0, 1 (module, scenario, trace file or gauge could not be opened) and 2 (usage error). The driver is gaining signal handling and lost-output detection. A run ended by signal N exits 128+N, a lost write exits 1, and SIGPIPE is ignored while the gauge is connected. The help text needs to say all of this, or it no longer matches what the program does.

For --version I'll add a flag beside --help and a `version` field in Options. It returns from parsing just as help does, so that `nbcal --version click x` neither parses nor checks steps. VersionText builds "nbcal " plus KV_NBCAL_VERSION and a newline. I'm using a build-time macro rather than a hard-coded string so the version has one source. That probably needs the build to define the macro, which I still need to check. RunDriver already prints HelpText and exits 0. I'll extend that branch to print whichever text was asked for, with help taking precedence if both flags are given. The help also needs a line for --version.

For the exit section I'll widen status 1 to cover lost output, and note that the run ends after the operation in progress. I'll add 128+N for the three caught signals. A signal during an operation lets that operation finish, so the gauge leaves calibration mode, and then no further step starts. I'll also say plainly that SIGPIPE is ignored and counts as lost output.

Tests should pin down several things:
- --version prints exactly "nbcal <version>\n" and exits 0.
- --version with steps after it still returns early without a step error.
- --help takes precedence over --version.
- The help text mentions --version and 128+N.